When a batch of queued edits fails partway for a reason other than a refused record, and the transaction is still open, the dataset's recovery can commit half the batch. The unfinished batch must never be committed piecemeal. The dataset should stay open and show what the table actually holds.

In flushEdits, the catch-all branch handles failures that are not a refused record, such as a broken connection or a transaction aborted by another statement on the same connection. It calls reload() so the cache matches the table. Reloading closes and reopens, and closing inside a batch's transaction would commit whatever edits had already been written, which is the half-batch commit we must avoid. I want to read the table in place instead. I'll add rereadRows(), which calls loadRows() while the dataset stays open. It keeps the cursor on its bookmarked record if the key still exists, and otherwise clamps it. It then raises DataSetChanged. If the read itself breaks off, I still clamp m_current before rethrowing, because a partial read leaves fewer rows.

If even that read fails, the transaction is broken. Its commit in endBatch will then fail and reload, so logging a warning and rethrowing is enough. A test should begin a batch, rename a row, append and post so the transaction opens, and queue a second rename. It should then break the transaction with a bad statement on the same connection. It should expect endBatch to throw "Could not commit the changes…", the stored rows to be unchanged, and the dataset to stay active with three records and the original name.